In AddressSanitizer builds, the crash hook that prints the current mutant also installs its own signal handlers. These take over from the sanitizer's handling, so its report can be lost or the mutant line printed twice. Under ASan, the sanitizer should report the crash itself, then the mutant should be said once.

Today SayMutantsOnCrash always installs OnCrash for SIGSEGV, SIGBUS, SIGABRT and SIGFPE via ::signal. When __SANITIZE_ADDRESS__ is defined, it also registers SayCurrent with __sanitizer_set_death_callback. Under ASan, replacing the SIGSEGV or SIGBUS handler probably stops the sanitizer from producing its own report. Depending on how the sanitizer ends the process, SayCurrent may also run twice: once from the death callback and once from OnCrash, for example on an abort. The sanitizer already reports the crash and then calls back, so the death callback is all I need there.

I am making the sanitizer and non-sanitizer paths mutually exclusive at compile time. The ASan build defines only a SayMutantsOnCrash that registers the callback. OnCrash and the signal loop exist only in the other branch. That way the ASan build does not even compile an unused handler. Callers still see the same single SayMutantsOnCrash. A test under ASan should force a crash and check two things: the sanitizer's report appears, and the current mutant line appears exactly once after it.